The results list blanks its rows, and Copy refuses to work, whenever any dictionary reader exists anywhere in the process. That global check is not tied to the search whose worker writes the results files. The list should hide rows only while its own search is running, so unrelated readers no longer blank it.

Today ResultsListModel::data returns an empty string, and ResultsListView::copyHighlighted returns false, whenever DictionaryReader::instanceCount() is above zero. That count is process-wide, so any open reader trips it, even one that has nothing to do with the search writing the results files. What really matters is whether this search's worker is running. SearchRun already reports that through running(). I'll pass a const SearchRun& from the SearchForm constructor through ResultsListView into ResultsListModel, and add searchRunning() on the model so copyHighlighted asks the same question as data(). Using running() rather than the reader count also covers the stretch when the worker exists but has no dictionary open yet.

The SearchForm declaration in its header and whoever constructs SearchForm must now supply the run, and that caller still needs a look. The run has to outlive the form. A test should build the list against a SearchRun that is not running and check that rows read normally while an unrelated DictionaryReader exists. It should also check that rows come back empty and Copy refuses while the worker runs.